Today's date, the current date-time string and the statistics "today" all read the system time directly. Tests can only stand in a fixed day number for statistics and cannot control the time of day. I want every date and time read to go through a replaceable clock that tests can fix, while normal callers keep working unchanged.

Right now today(), todayDayNumber() and getdatetimestring() all go through localNow, and localNow calls std::time(nullptr) itself. The only hook tests have is Statistics::setTodayProvider, which replaces the whole day-number calculation. That means the local-time conversion and the strftime formatting are never exercised with a known instant.

I plan to add a Clock interface in core/clock.h with a now() returning std::time_t. Each of the three functions takes a const Clock& that defaults to a static system clock, so existing callers don't need to change. localNow will take the clock as a parameter.

In Statistics I'll store a pointer to the clock, set to systemClock() in the constructor, and add a setClock for tests. todayDay still gives today_ priority when it is set. Because the class keeps a pointer, the clock must outlive the Statistics object. The system clock is a function-local static, so it always does.

The failure paths stay as they are: an empty Date when local time can't be obtained, and an empty string when that or the formatting fails.

Tests should use a fixed clock and check two things. First, that today and todayDayNumber agree with dayNumber of the expected local date. Second, that getdatetimestring produces "YYYY-MM-DD HH:MM:SS" for that instant. The exact values depend on the local time zone, so the tests need to account for it.